The file operations behind the name database are awkward to use correctly. Taking a lock hands back a bare number that the caller must remember to release. Writing beside a target hands back a temporary path that the caller must later move into place, check, settle, or delete by hand. An early return can easily leave a lock held or a stray temporary file behind. I want a held lock and a pending replacement to clean up after themselves when the caller lets go of them, and I want file handling grouped apart from the other system services. The test fake must keep logging every call, in order, in one log.

Today `SystemServices` carries all the file calls itself. `lockFile` returns a `FileLock` integer that the caller passes back to `unlockFile`. `writeFileBeside` fills in a temporary path, and the caller then drives `replaceFile`, `placedFileHolds`, `settleReplace` and `removeFile` with paths. The fake mirrors this design. It keeps a map from lock numbers to paths, with a `nextLock_` counter. It logs "unlockFile(?)" when it is given a number it does not know. It holds a single `placedAt_` that records where the last replace put a file until the replace is settled. All of this is pairing work that callers have to get right on every path through their code.

The fix is to let ownership carry the pairing. `lockFile` will hand out a `std::unique_ptr<HeldLock>`, and `writeFileBeside` a `std::unique_ptr<Replacement>`. The file calls move to a `FileStore` interface that `SystemServices` exposes through `fileStore()`, along with `lastErrorCode()`. I am not splitting the fake into two fakes. Instead, `FakeSystemServices` implements both interfaces and returns `*this`, so that file calls and system calls land in the same `calls` log. Tests can then still assert their relative order.

Inside the fake, a private `Lock` logs "unlockFile(path)" and drops the path from `heldLocks_` when it is destroyed. `heldLocks_` becomes a plain set of paths. A private `Placement` remembers its temporary path and its target. Its `putInPlace` goes through the fake's `replaceFile`, which stays public and virtual so a test can still act right after a replace. `placedHolds` logs "placedFileHolds", then reads the target back only if the file was actually placed. `settle` logs "settleReplace". Its destructor, when nothing was placed, logs "removeFile" and erases the temporary file unless that call was told to fail. Because each placement keeps its own state, the shared `placedAt_` goes away.

A few edge cases need care. A `Lock` or `Placement` holds a reference to the fake, so it must not outlive it. Callers now see unlock and remove calls at scope exit rather than where they used to call them, so the expected call logs in existing tests probably shift and need a look. A failed replace must leave `placedHolds` false while still logging the check. The busy check must treat a lock this process already holds the same way as one held elsewhere: it advances the clock by the timeout and reports `Busy`.

Elsewhere, the shared enums and `Dword` move into `file_store.h`, and the POSIX file code moves to its own file-store source. The Windows side and every caller of the old unlock, replace and remove calls will need updating. Tests should pin the following behaviour. Exactly one "unlockFile" appears when a lock is released. "removeFile" appears for a replacement that is dropped unplaced, and never for one that was placed. A failing removeFile leaves the temporary file in place. A second lock on the same path is `Busy` while the first is held, and it is `Taken` once the first is released.